The write-in-a-read-only-folder test skips unless it runs as root, because it shares a test with the team-folder checks that act as a second user. Most builds and developer machines run tests unprivileged, so nobody normally checks that a chart in a folder the user may not write is still saved in place, or that a refusal says whether the file or the folder is to blame. The read-only-folder behaviour should be tested for an ordinary user too. The team-folder owner and group checks may still need root.

Today one test, AnotherUserKeepsOwnerGroupAndSavesInAReadOnlyFolder, bails out with GTEST_SKIP unless geteuid() is 0. It sets up a 0777 team folder holding a root-owned "theirs.nxl" and a kOther-owned "mine.nxl", both in group kTeam. It also sets up a 0555 folder "ro" owned by kOther, holding "r.nxl" (0644) and "locked.nxl" (0444). Everything runs through AsOtherUser, which forks, calls setgroups with kTeam and setresgid/setresuid to kOther, and exits with 100 if any of those fail. So the read-only-folder half is never exercised without root, even though nothing in it needs a second user.

The team half really does need root. Chowning a file to uid 0 and to group kTeam, and then acting as a different user against it, is only possible with privilege. The read-only half needs root only because root ignores folder permission bits. For an ordinary user, a 0555 folder they own already refuses new entries, which is exactly the situation under test. As root, a second user has to do the writing, or every write would succeed.

I'll split the test in two. AnotherUserKeepsTheOwnerAndTheGroup keeps the root skip and only the team checks. AChartInAFolderTheUserMayNotWriteIsSavedInPlace runs always. It picks kOther for the owner and group when running as root, and the caller's own euid and egid otherwise. AsOtherUser changes only when the switch happens: it drops privileges only when geteuid() is 0, and otherwise runs fn in the child as the test's own user. Its comment needs to say this. I'd rather do that than write a second helper, because the child still matters without root. It keeps the CHILD_CHECK exit codes and the stderr message working the same way.

I could instead keep one test and guard the team part with an early skip. But that would tie the two outcomes together again, and a skip in the middle of a test reads poorly. Separate tests also let the child check codes restart at 1 in each one. In the non-root case, chown to one's own uid and egid is a permitted no-op, so the setup stays the same. One thing still needs a look: whether TempDir can clean up a 0555 folder when it isn't root. As root this never mattered, and if the cleanup fails the folder may have to be made writable again at the end.

The new test should pin down these outcomes. Writing "r.nxl" succeeds, gives "new", and keeps the same inode, so it really was written in place. Creating "new.nxl" fails with the message naming the folder, "フォルダ " + ro + " に書き込めません。アクセスが許可されていません。". Writing "locked.nxl" fails with "このファイルに書き込めません。アクセスが許可されていません。" and leaves "old" in the file. Names(ro) still lists only "locked.nxl" and "r.nxl", so no temporary or backup file is left behind. The team test keeps its existing expectations for inode, owner, group and mode, and for the folder listing.

While I'm here, I'll compact the repeated file setup into small loops over tuple and pair initializer lists, which needs tuple and utility included. I'll also bring the constants' comments, the CHILD_CHECK macro and the ACL table in line with the project's formatting. The writer's source and header get the same reflow, with no change in behaviour.